The landscape view tests keep their own file-level list of message-box texts and their own hook function for capturing start-up messages. Other test files probably need the same capture, and each copy of this boilerplate can drift or leak state between tests. I want message-box recording to come from the shared test support code so these tests install and remove it in one call each. Assertions should still read the captured texts. Test behaviour must stay the same: start-up messages are captured, never shown, and cleared before each test.

Right now this test file declares a global `std::vector<std::string> boxes` and a `recordBox` function. The function pushes each message text onto the vector and answers `platform::MessageBoxAnswer::Ok`. In `SetUp` the fixture clears `boxes` and installs `recordBox` through `platform::setMessageBoxHook`, and `TearDown` resets the hook to nullptr. The start-view test asserts `boxes.empty()` and prints `boxes.front()` on failure. The missing-top-picture test asserts the list is not empty.

I'm moving this into a shared support header that the tests include next to `gl_test_context.h`. It will offer a start call, a stop call, and a `recordedBoxes` collection whose entries carry a `text` field, so kind or title can be added later. A shared helper beats pasting the same hook into every fixture. The start call has to clear the collection itself, because `SetUp` no longer clears it by hand. That is the detail most easily lost. The stop call has to remove the hook so later tests aren't affected. The answer returned should probably stay Ok so start-up paths behave as they do today. I still need to check other test files that hand-roll the same hook and switch them over too.

There is an existing quirk to keep in mind. In the start-view test, the failure message dereferences `front()`, and gtest evaluates it only when the expectation fails, which is exactly when the collection is non-empty, so it is fine. The existing tests already cover the behaviour: a clean start-up records nothing, and a missing `hillTop.bmp` records at least one box. Both should pass unchanged after the move.